Laying out a native window re-places every control and resets its font each time, even when nothing has moved. Applying a screen state also shows or hides every control, whether or not its visibility changed. Each of these calls makes the window system send messages. After a screen loads, a second layout usually changes nothing, yet it still pays the full cost. Layout and state application should reach the window system only for controls whose position, size, font or visibility actually changed. That cuts needless message traffic without changing what the user sees.

Today `NativeWindow::Layout` walks `controls_` as const references. For each control it computes pixel coordinates from the twips rectangle and any overridden top in `tops_`, then calls `PlaceNativeControl` with the font from `fonts_`. It does this for every control on every call. `Apply` likewise calls `::ShowWindow` with `SW_SHOWNA` or `SW_HIDE` for each control in the state, whether or not the control is already in that state. A repeated layout after a screen's load therefore costs the same message traffic as the first one, and nearly all of it is wasted.

For layout, I'll have each `NativeControl` remember what it was last placed with: a `RECT` named `placed` that holds left, top, width and height in pixels (not right and bottom, despite the struct's field names), plus an `HFONT placed_font`. The loop takes mutable references and builds the same `RECT`. If the font handle matches and `::EqualRect` says the rectangle matches, it skips the call. Otherwise it places the control and records both values. I considered querying the control's current window rect instead of caching, but that means converting between screen and client coordinates, frames complicate it, and it says nothing about the font. A cache beside the control is simpler.

For visibility there is no need to cache anything. The control's `WS_VISIBLE` style bit, read with `GetWindowLongPtrW`, is the truth, so I compare it with `control_state.visible` and call `ShowWindow` only on a mismatch. `EnableWindow` I leave unconditional. One edge case matters: on `WM_DPICHANGED` the `FontCache` is replaced, and the new fonts may reuse an old handle value. A stale `placed_font` could then match by accident and leave a control without its new font. So I clear `placed_font` on every control there, which forces the next layout to re-place everything. The rectangle would usually differ at a new DPI anyway, but not at every size.

The header's `NativeControl` gains the two fields, zero-initialised, so the first layout always places each control. Tests should pin down four things. A second `Layout` with nothing changed makes no placement calls. Changing a control's top through `Apply` moves only that control. A DPI change re-applies fonts even where the pixel rectangle is unchanged. Applying the same visibility twice leaves the shown state correct.